The window chrome code (window layout, overlays, command palette) takes the whole `SheetsApp` and reaches through `app.chrome`, `app.view` and `app.workbook.derived` to reach the few pieces it uses. That ties every chrome function to the application class. It forces these files to include the app header, and it makes them hard to test without building a full app. Each chrome entry point should take only the state it actually reads or writes. Behaviour must stay the same: the same layout, the same overlay handling and the same grid scroll clamping.

Right now `layout_window` takes `SheetsApp&`. It computes a `WindowLayout` from `app.chrome.metrics` and the sheet names in `app.workbook.derived`, and it keeps or recomputes `rename_rect` depending on whether a rename overlay is open. It stores the layout and copies the name box. When the grid rect has changed, it pushes the new rect into `app.view` and clamps the scroll. Then it calls `layout_overlays(app)`. `cell_area_origin` likewise takes the app only to read `chrome.layout.grid` and the view's column header height. So the real dependencies are just the window chrome, the grid view and the shown workbook's sheet names. The parameter type hides that, and it is why this file includes the app header.

I will give `layout_window` three explicit parameters: `WindowChrome&`, a mutable `grid::GridView&` (it writes `grid_rect` and clamps the scroll) and a const `ShownWorkbook&` for `sheet_names`. `cell_area_origin` needs only a const chrome and a const view. Passing narrower views of the app is better than adding accessors on `SheetsApp`, because the goal is to drop the include, not to hide the coupling. The body logic stays the same. The rename-rect ternary still prefers the recomputed rect only while `overlays.rename` is set. Clamping still happens only when the grid rect actually changes.

The header needs forward declarations of `ShownWorkbook`, `WindowChrome` and `grid::GridView` in place of `class SheetsApp`. `layout_overlays` and the helpers under it must take the same split arguments. The same goes for the palette functions: `open_command_palette` should take the command listing rather than build it from the app. Every caller in the app then has to pass `app.chrome`, `app.view` and the shown workbook. A test should build a chrome, a view and a workbook without an app. It should check that the grid rect is handed over and the scroll clamped only on change, and that the rename rect survives a relayout while no rename is open.